Several test sources and at least one header have drifted from the project's formatting style. Many lines run past the agreed column limit, and trailing comments are misaligned. A `std::string_view` declaration in a header has been broken across lines in a way that is hard to read. In one test file, the gtest include sits after the Qt includes instead of in sorted order. I want these files brought back into line with the style so a format check passes cleanly and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The match-server binary test has many lines that are too long. Examples are the `entries.push_back` call in `entries_of`, the `online` helper, the `GTEST_SKIP` guard in `SetUp`, the `rival_left` constant, the `wait_for` assertion with its "still running" message, and the `find` on the server output that looks for the missing-library message. Some trailing comments beside the GBK byte-string literals also no longer line up with their neighbours. None of this affects the tests. It only makes the files noisy for anyone who runs the formatter before editing.

The cause is probably that these files were written or last edited without the formatter being applied. Once one person reformats, everyone's diffs fill up with unrelated rewrapping. The other affected files share the same symptoms. The server-rules test has long `EXPECT_EQ` vectors and a long `INSTANTIATE_TEST_SUITE_P`. The server window test has long assertions and a places table packed several entries to a row, and `<gtest/gtest.h>` comes after the Qt headers there. A protocol header has the `idle` and `waiting` status strings split as `std::` / `string_view` / name across separate lines, which no human would choose.

I could hand-wrap only the worst lines, but the better move is to run the project's formatter configuration over every affected file. The result then matches what the tool would produce anyway, and the next run is a no-op. Hand-wrapping would likely differ in small ways, such as where a `<<` message lands or how comments are aligned, and would be undone the next time someone formats. So I accept whatever layout the tool chooses, including moving the gtest include into sorted position and realigning trailing comments. One example is the `st_white` / `st_black` / `rival_left` block in the rules test.

The edge cases that matter are the string literals. In the "Play Chess" expectation, the position text is written as two adjacent literals: the GBK bytes for the label, then a separate `"100:200"`. That split is not cosmetic. If the digits joined the same literal, the preceding `\xBA` escape would swallow the following hex-looking characters and change the bytes. Whatever wrapping happens, the two literals must remain separate. The same applies to the `idle` and `waiting` strings in the header, which are already split mid-sequence and must keep exactly their current byte content.

The UTF-8 message literal passed to `find` could be split into adjacent literals without changing meaning, but the formatter leaves it unbroken. It will stay whole on its own line, possibly still longer than the limit. That is acceptable because the formatter does not split string literals on its own. The trailing comments giving each literal's readable text should stay attached to the same literal after rewrapping.

Nothing outside formatting should change. No identifiers, values or logic are touched, so the checks are straightforward. Every test should build and pass exactly as before, and the set of test names from the parameterised pairing suite should be unchanged. Running the formatter again in check mode over these files should report no differences. I'll also compare the header's compiled string constants by eye against their previous byte sequences, since that is the one place where a careless re-split could quietly alter data.